The exporter's error page lists what went wrong ("Мы нашли ошибки (N)") and then strands the user. It offers no button to leave. When a publication fails on a fault that may clear by itself, such as a service outage during upload or publish, it also offers no way to run the same confirmed publication again without starting over. The page should always let the user close the dialog. Where the failure may pass on a second attempt, it should also let them try again in the same dialog, and that choice should be the default.

Today ExporterExcursionErrorPage takes only the ExporterErrorState and builds a header and a scrolling list of errors, with no way onward. The dialog constructs it with just the state. The state now carries an optional retry event. ExporterBloc fills it with the UploadingAsked event only when mayPassOnRetry says the publication failure can clear. The initialize and prepare errors pass std::nullopt. So the page has what it needs to decide whether retrying makes sense.

I keep the page ignorant of the bloc and the dialog. It takes two callbacks, onClose and onRetry. The dialog wires onClose to reject() and onRetry to re-adding the stored UploadingAsked event to the bloc. The page shows "Try again" only when state.retry is set and an onRetry callback was given. It always shows "Close". Both button labels go through S, as exportClose and exportTryAgain with English fallbacks, unlike the header, which stays fixed in Russian. The buttons sit centred between stretches under the scroll area. I make Retry the default button when it exists and Close otherwise, since that is the likely next step. I guard the close lambda against an empty std::function, because a caller might pass none.

Each button gets an object name, exporterErrorRetry and exporterErrorClose, so a test can find it. The test should run faults from the existing service-fault list. A 400 at the asset list should show only Close. A 503 at upload and a 500 at publication should show Try again, and clicking it should run the publication again in the same dialog. Clicking Close should close the dialog.